The kill-switch rules parser spells its command words ("enable", "disable", "all", "lock", "tunnel", "lockdown", "local") as string literals, and it repeats them again inside its error messages. The client that sends these words probably spells them separately. If one side renames or mistypes a word, the two stop agreeing, and nothing catches it until a command is refused at run time. I want the parser to take these words from the vocabulary the protocol shares with the client. It must accept and reject exactly the same commands as today, and its error texts must read the same.

Today `parse` keeps a small local table that pairs each scope word, as a `const char*`, with a `Request::Scope`. It compares the argument against each entry through `QLatin1String`. The action is checked against "disable" and "enable" in the same way. The lockdown path checks for a trailing "local", and the tunnel path checks its fourth word against "local" too. Every error string also spells these words out by hand. So the words live in this file twice, once for matching and once for messages, and probably a third time wherever the client builds the command line.

I will include the protocol's shared tool-word header and match against its `QString` constants. The table's word field becomes a `const QString&` that refers to those constants. The table is built on each call, and it only refers to objects that already exist, so nothing is copied and the entries cannot dangle while the loop runs. I could keep `const char*` and wrap each shared constant, but that keeps two spellings alive and misses the point. The error messages become `QStringLiteral` templates that are filled with `.arg(...)` from the same constants. In the "disable" and "enable" messages I pass `action` for the first placeholder. At those points it already equals the word in question, so the text comes out as before. The "is not local" message gets the constant for its second placeholder.

The behaviour must not move. The table order stays as it is: "all" first, mapped to `Lock`, and "lock" last. "disable all" still becomes `Everything`. "enable lock" is still refused. An unknown action still reports "unknown command". Lockdown still strips a trailing "local" only when the remaining list is non-empty. In the tunnel path, an empty fourth word still means the local network is locked out. One thing needs a look: the multi-argument `arg` overload must take five `QString`s here. It does for up to nine arguments, but the shared constants must really be `QString` and not something like `QLatin1String` for that to compile cleanly.

Beyond this file, the client's command builder should probably draw on the same constants, or the shared vocabulary only helps half the problem. A test should feed every valid combination and check the resulting `Request` fields. It should also pin the exact error strings for a bad "disable" scope, "enable lock", an unknown action and a non-"local" fourth word, so that any drift in the shared words or the templates shows up at once.